A map that is not text, such as a UTF-16 or binary file, is read today as though it were text. NUL bytes cut lines short and bytes after a Ctrl-Z are dropped. A later rewrite of the map would then quietly lose whatever its lines did not hold. The map reader now tells such files apart and refuses them. The fuzz harness that compares whole-buffer reading with piece-by-piece reading has to keep checking that both agree, including on which inputs count as text.

The fuzz harness reads the same bytes two ways. First it feeds them to takeMapPiece in pieces of 1 to 7 bytes through linesReadInPieces. Then it reads them whole with readMapBytes and requires that linesRead and mapLines match. The reader's contract is changing. takeMapPiece now returns false, with reading.notText set, on a NUL byte or on anything after a Ctrl-Z other than blanks, line ends and more Ctrl-Z. readMapBytes now returns a bool and leaves mapLines empty for such input. Without an update, the harness would call endMapReading on a reading that already stopped as not text, and the two paths would be compared meaninglessly. I have linesReadInPieces report whether the input was text through an out parameter. When it was not, it returns no lines and skips endMapReading.

In the fuzz entry I capture readMapBytes's result and require that it equals the piecewise verdict. This pins down that splitting the input cannot change the text decision. That matters because a NUL or stray byte after a Ctrl-Z can land in any later piece, and the reader's ended flag has to carry the Ctrl-Z across pieces. I also require that any input containing a NUL is judged not text, since cleanMapLine no longer truncates at NUL and relies on the reader rejecting such input first. For non-text input I return early, because there are no lines to compare or split into faces.